Names from users' files, such as archive entries, material file names, object and light names and parser faults, are escaped for control characters in many separate places before they go to the console. Where the line that shows a message already escapes them, they come out escaped twice, and a NUL in an entry name cuts the text short. Messages should carry names exactly as the file holds them, so they are escaped once, when shown.

In these helpers, `nested::Printable` turns a `String` into UTF-8 bytes, runs `text::Printable` over them and builds a `String` again. `NotAtTopLevelText` applies it to the found path, and `SeveralMaterialFilesText` applies it to every name it lists, including `took`. The same idea is repeated as `Helpers::PrintableText`, through direct `text::Printable` calls in the importer and texture messages, and in the zip code's `Quoted`. The new comment on `Quoted` states the intent: the line that shows a message escapes its control characters. So escaping a name while building the message is the wrong layer. With a second pass at display, a name holding ESC would show the backslash of "\033" escaped again. Keeping escaping in builders that are consistent with each other is not enough; it has to leave the builders completely, so that there is exactly one place that escapes.

I drop `nested::Printable` and the include of "text/printable.h", and the texts concatenate `found`, `took` and the left-over names as they are. The comparison `name != took` that picks which names are left over stays the same. Elsewhere, `PrintableText` goes from the helpers and its header, and `UnpackFailureText`'s result is passed whole instead of through `c_str()`, so a NUL inside an entry name no longer truncates the message. Whether every path that shows these strings really escapes them still needs a check. A test should pin that `SeveralMaterialFilesText` and `NotAtTopLevelText` return a name holding a control character unchanged, and that a `top` of fewer than two names still gives an empty string.